Variable values shown in the data table should display the whole number, not a version cut to a fixed width or a fixed number of digits. A value that is shown and then read back must give exactly the same number. Otherwise the values users see, and copy elsewhere, quietly lose precision.

The variable texts probably come from a fixed formatting path today, one that rounds or truncates to a set width. A value like 12345.678 or -1234.5678 would then lose digits, and 0.1 might get trailing noise. The layout writer has its own rule, three decimals or a whole number, which stays pinned by its own test through DoubleToWString. So I won't reuse that function for variable texts. Layout numbers are meant to be rounded, and variable values are not.

What I want for each variable is the shortest text that round-trips. I'll probably use std::to_chars in its shortest form, which gives exactly that. Its scientific output is "3e+09", and I expect small values like -2.5e-9 to print as "-2.5e-09". Whole numbers such as 7 should show as "7", with no decimal point. The test should set a cell for each case, compare the shown text exactly, and then parse it back with std::from_chars to confirm the value is equal.